The e2e helper program can start a program with extra environment variables ("launch NAME=VALUE... -- PROGRAM [ARG]...") and wait for it, but it has no way to see what that program writes to the Windows debugger output via OutputDebugString. Some end-to-end tests need to check those messages, which today only show up in a tool like DebugView. Please add a "debug" mode. It should take the same arguments as launch, start the program as its debugger, print each debug-output string to standard output the way DebugView would show it, and end with the program's exit code.

Today `wmain` sends "launch" to `launch`. That function collects the NAME=VALUE pairs up to "--", builds a quoted command line from the rest and passes it to `runCommandLine`. `runCommandLine` calls `CreateProcessW` with no creation flags, waits on the process handle and returns its exit code, or 3 if it cannot start. "run" uses the same function with a ready-made command line. Nothing here can catch OutputDebugString output. Those strings only reach a process attached as a debugger, or a system-wide monitor that reads the shared DBWIN buffer.

Attaching as the debugger is the simplest way to do this. It is self-contained, it sees only this child's output, and it cannot race with other processes' output the way a DBWIN reader could. So "debug" reuses `launch`'s argument handling completely. `launch` checks whether `argv[1]` is "debug" and passes a flag to `runCommandLine`. With the flag set, the process is created with DEBUG_ONLY_THIS_PROCESS. I pick that over DEBUG_PROCESS so that grandchildren run undebugged and do not send us events we would then have to track. The usage string and the header comment both need the new mode.

The debug loop waits on WaitForDebugEvent and always continues the event. OUTPUT_DEBUG_STRING_EVENT reads the string out of the child with ReadProcessMemory, converts it to UTF-8 if fUnicode is set, and writes it to stdout, flushing each time so a test reading the pipe sees it at once. The child must behave as it would alone, so every exception except EXCEPTION_BREAKPOINT goes back as DBG_EXCEPTION_NOT_HANDLED. Swallowing them would change the program's behaviour. The CREATE_PROCESS and LOAD_DLL events hand us file handles, and those must be closed or they leak. On EXIT_PROCESS_DEBUG_EVENT I take dwExitCode, continue the event and return. If WaitForDebugEvent fails, I return the default code of 1.

Reading the string has some edge cases. nDebugStringLength counts characters including the terminator, so the byte count is that times the unit size (2 for wide, 1 for narrow). I allocate an extra wchar_t of zeros past what I read, so the text stays terminated even if the child's buffer lacks a terminator. A failed read gives an empty string and prints nothing. Most strings come through as narrow, probably because OutputDebugStringW converts to ANSI. For the wide case I size the buffer with WideCharToMultiByte and -1. That result includes the null, so I return `text.c_str()` to drop the embedded terminator. The narrow path copies the bytes as they are, with no code-page conversion. That is fine for the ASCII messages tests use.

Everything else stays as it is. Plain launch and run still wait and read GetExitCodeProcess, and a failed start still returns 3. The handles from PROCESS_INFORMATION are closed on both paths. Debug strings usually carry their own newlines, which matches how DebugView shows them, so I add none.

A test should run a small program under "debug" with an environment variable set. It should check that a string the program passes to OutputDebugString shows up on stdout unchanged, and that the helper's exit code equals the program's. It is also worth checking that a program that raises and handles its own exception still runs to its normal exit, and that an unstartable program still gives 3.